When `matings --plan` runs, the plan's unmated dams can be reported twice on standard error: once in the caller's own note naming them, and again in the plan check's warnings. A caller that has already named them should be able to leave them out of the warnings.

Right now `print_plan_warnings` loads the class, collects the plan's warnings with the default limits and writes every one of them to `err` through `warning_text`. If the class cannot be read, it says the plan was not checked and returns. Nothing lets a caller hold back one kind of warning. The plan reader is getting its own note of the dams the plan leaves without a sire, with their IDs and what happens to them at the next run. Once that note is printed, the `Warning::Kind::kUnmated` entries just repeat it.

I'll add a trailing parameter using a two-valued enum, `Unmated { kListed, kLeftOut }`, and default it to `kListed`. That way current callers keep printing everything. The loop skips `kUnmated` warnings only under `kLeftOut`. An enum reads better at the call site than a bare bool, and filtering at print time leaves the warning computation and `check_plan_file` as they are. Tests should cover two cases: with the default, an unmated warning still prints; with `kLeftOut`, it disappears while other warnings remain.